A dangerous user command, such as terminating a session, can today be aimed at the monitor's own worker session, which would kill its own connection. The window has to be able to recognise that session and refuse such a command, while still allowing commands on other sessions.

The query thread runs its passes on WorkConnection, but nothing records which server session that connection is. A window checking a dangerous command against the row's key columns (pid, backend_start) therefore cannot tell that the row is the worker itself. The thread needs to learn its own session number once and publish it to the window. Asking on the first Pass, inside the existing try and under the pass's deadline, keeps the query on the worker thread, where the connection lives. That avoids a call from the window thread, which would touch a connection it does not own. A plain bool, sessionAsked_, guards the ask so it happens only once. It is only touched by the worker.

The value goes into an atomic with release on store, and SessionId() reads it with acquire, so any thread can read it. Zero means "not asked yet" or "server cannot tell", and the window must treat zero as unknown, not as a match. If OwnSessionId throws, it falls into the pass's existing error handling. Since sessionAsked_ is already set, it is not retried. The test should pin down that a "worker" view whose row is pg_backend_pid() never has its terminate command run, while a terminate on another session's row still does.